Automatic backups and the 保留 setting misbehave in a few ways. A 保留 value such as "1,000" or "1e3" is read as 1, so rotation quietly deletes all but one copy. Nobody is told the setting is wrong. The start-of-day and exit backups also write a new copy even when nothing was stored since the newest one, so identical copies push older, different ones out of rotation. Finally, when the window system goes away, the program ends without its event loop, and running backup work must stop cleanly, without its outcome being handled.

Today `readBackupOptions` skips blanks, plus and minus signs, and checks only that the next character is a digit. It then hands the whole string to `readInteger` and clamps the result to between 1 and 1000000. A value that merely starts with a digit is accepted, and "1,000" or "1e3" becomes 1. That is the worst possible misreading, because it tells rotation to delete every copy but one. A leading minus also passes the check and is clamped up to 1. Anything that fails the check keeps 30 silently, so the user never learns that the setting was ignored.

I want a strict rule: after trimming spaces and tabs, the text must consist only of the digits 0 to 9. Anything else, including signs, keeps the default of 30 and fills a new `keepError` message that quotes the raw value. I could have tightened `readInteger` instead, but it is probably shared with other settings, so I check locally. `std::stoll` would throw on very long digit strings, so anything longer than seven digits maps straight to the 1000000 ceiling, and shorter values are clamped as before. Zero is still clamped up to 1.

The message has to reach the log exactly once. `options()` is const and is called many times, so I keep a mutable `m_keepErrorLogged` flag there and write a 错误 entry only when `m_app.db.isOpen()`. The log probably lives in the database, so an early call before it is open must not use up the one chance to log. The header comments for `keep` and `options()` need rewording to match this.

For redundant copies, `atStart` writes a copy when no copy in the folder is from today. The exit backup writes one whenever 自动 is on. Neither looks at whether data changed. I will use `storedSince(database, newestCopy)` from backup_copies.h. This belongs inside the worker lambda, next to `listBackups`, because it reads files and must not block the UI thread. `atStart` skips when the newest copy already holds the current data. `backupWork` gains an `onlyWhenStored` flag that only `exitBackup` sets, since 立即备份 is an explicit request and must always write. An empty folder always gets a copy. In `exitBackup`, skipping returns an outcome that does nothing, so the exit path still continues through its usual done handling. I still need to check that `endExit` is reached in that case.

`abandon()` covers the case where the window system disappears and no event loop remains to deliver outcomes. It swaps `m_alive` for a fresh `false` flag so that a finishing worker probably sees itself as orphaned. It then cancels the control and joins the worker. This differs from the destructor because the outcome must never be handled. The caller that detects the lost display still needs wiring up elsewhere. Separately, `kOnServerText` moves into the header as an inline constant, because code outside this file needs the same wording, and the local copy goes away.

Tests should pin down the parsing. Blanks around a number are accepted. "1,000", "1e3", "-5", "+5" and empty text each keep 30 and set `keepError`. An eight-digit value gives 1000000, and 0 gives 1. The error is logged once across repeated `options()` calls, and not before the database opens. Other tests should check that the start backup and the exit backup write nothing when the newest copy is current, that they do write after a store, and that `backupNow` always writes. The rotation tests now set up data.db through a logged-in test app and expect a cut-off `.part` file that nobody is writing to be swept.